The test helper that launches the app sends only the runtime directory into the temporary test folder. Config and data directories still resolve to the user's real home, so tests can read or write real user files and give results that depend on the machine. Each run should be fully isolated in its own folder.

Right now `run` builds a shell command that prefixes the caller's `environment` with `env`. It points only `XDG_RUNTIME_DIR` at `folder_ / "runtime"`. It then runs `CORVANE_APP` under `timeout 10` and sends stdout and stderr to files in `folder_`. The app probably also looks up `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Those are inherited from the developer's or CI's environment, so a test can pick up stray settings or leave files behind in the real home.

I'll add `XDG_CONFIG_HOME` and `XDG_DATA_HOME` after the runtime variable, pointing at `folder_ / "config"` and `folder_ / "data"`. They come after `environment`, and with `env` a later assignment probably wins. That means a test can no longer override these dirs through its `environment` string; any test that tries needs a look. I should also check whether the app creates missing XDG directories or whether the fixture has to create them. A test should confirm that files the app writes land under `folder_` and never in the real home.